Naming a directory or other non-regular file as a configuration file is only rejected inside the config loader. TextFile::size can report a huge size for a directory, and a FIFO can block the reader. The text-file helpers should treat anything that is not a regular file as unreadable, so every caller gets the same answer.

Right now Info::addConfig refuses a fileName when the load depth reaches kMaxLoadDepth, when the file is already loading, or when a local isDirectory helper says it is a directory. That guard lives only in this one caller. The real problem sits lower down. TextFile::size opens the path with std::ios::ate, so a directory reports a bogus position, and opening a FIFO would block. Any other user of TextFile can still walk into either case. I'd rather put one is_regular_file check, with an error_code so it doesn't throw, at the top of TextFile::size and return 0 there. I'm assuming TextFile::load then refuses the file because of that zero. I still need to confirm that load really goes through size.

After that, the isDirectory helper and its use in addConfig are redundant. I'll remove both and leave a short comment saying that TextFile::load refuses non-regular files. The header comment on size should also mention the non-regular case. For tests, I want a TextFile test where a temp directory's size is 0 and load returns false without touching its output. I also want a startup test where a directory called folder.cfg given as the extra file still ends with exit code 1.